In the workbench window, a screen reader user who asks for a second hint, or checks again, hears nothing new. The first verdict or hint is spoken because focus moves to the verdict label. After that, the focus is already there, so later hints and verdicts change the text silently. Every new verdict or hint should be spoken, whether or not the verdict label already has the focus.

Today both `check()` and `hint()` call `ui->lblVerdict->setFocus` when `QAccessible::isActive()` and the verdict has text. A screen reader reads a label when it takes the focus, not when its text changes. Setting focus on a widget that already has it does nothing, so the second hint goes unspoken. I could clear the focus and set it again, but that bounces the reader around and probably says the window's context again. The bit field already solves a similar problem with a hidden notification widget that the reader says each time it shows. That widget is now a shared `Notice` class in accessibility.h.

So I add a `focusVerdict()` helper. If the label already has focus, it passes the label's accessible name to a `Notice` owned by the window. Otherwise it moves focus as before. `check()` and `hint()` both call it. The header needs the `Notice` member and a forward declaration, and the constructor creates the notice. A test should show that with assistive technology on, the first hint focuses `lblVerdict` and the notice stays hidden. A second hint via Alt+H should leave focus unchanged, make the notice visible, and give it a name starting "Hint 2 of ".